The fault catalogue's messages, causes and fixes write the cell length (50) and the run-out length (7000 m) as literal numbers. The simulator already holds these quantities as named values, so if either is ever changed the texts silently go stale and tell authors the wrong rule. The texts that state "multiple of 50", "at or before 50 m" or "7000 m of run-out" should be derived from the real values at compile time. The catalogue must remain usable in constant expressions, and the wording must read exactly as it does today for the current values.

The kFaults table is an inline constexpr array of FaultInfo, and each entry's message, cause and fix is a std::string_view pointing at a string literal. Several of those literals hard-code geometry. The chainage, signal-repetition and station-position faults say "not a multiple of 50". The signal-repetition fixes say "multiple of 50 m (0, 50, 100 ...)". kStopTooEarly says "at or before 50 m", and kBeyondTrackTable says the table covers "7000 m of run-out". The code that detects these faults probably checks against kCellLength and kRunOut in the cell-geometry header, so the texts are a second, unchecked copy of those numbers.

I want the numbers to come from the constants without giving up constexpr string_views. std::format and std::string are not options for a static constexpr table, and runtime formatting would change what FaultInfo holds. So I will use two compile-time helpers from a fixed-text header. decimal_text<N>() renders an integer as a fixed-size character array. joined_text<...> concatenates literals and such arrays into static storage that a string_view can refer to. I define kCellText once as decimal_text<kCellLength>() so every entry shares it. The "100" in the example sequence becomes decimal_text<2 * kCellLength>(), which keeps the sequence consistent if the cell size changes.

I am deliberately leaving other figures alone. The platform-length "multiple of 100" and the "100 m before the table's end", "800 m", "16900 m" and "16200 m" in kBeyondTrackTable are either separate rules or worked arithmetic for a 10000 m route. Some of them also depend on the cell length or run-out, and converting them means pinning down their formulas first. That needs a look at the checking code, so I will not guess. The same goes for kStopTooEarly's cause, which still says "end / 50 - 1" and "100 m". The mention of "x - 50 m" in an earlier fault's fix also stays for now. I will only convert the places where the number is plainly the cell length or the run-out.

Edge cases sit mainly in the helpers. decimal_text must handle zero and multi-digit values, and it must emit no terminating NUL into the joined text. Otherwise the string_view would contain an embedded '\0', or the lengths would be off by one. joined_text must accept both string literals (as structural template arguments) and the arrays that decimal_text returns. Its storage must be one object per distinct argument list, so the views stay valid and identical across translation units. kCellText has to be declared before kFaults. The header also now has to include cell_geometry.h and fixed_text.h. Another check: the include is needed in this header, not only transitively.

Elsewhere, anything that compares these messages literally should keep working, because the rendered text is identical for kCellLength = 50 and kRunOut = 7000. Documentation generated from kFaults should also be unchanged. If fixed_text.h does not exist yet, it has to be written, and it needs C++20 class-type non-type template parameters.

A test should assert, at compile time if possible, that the rendered strings equal the old wording. For example, the kChainageNotMultiple message should end in "multiple of 50". The repetition fix should read "Write it as a multiple of 50 m (0, 50, 100 ...).", and the kBeyondTrackTable cause should contain "7000 m of run-out". A separate test of decimal_text for 0, single digits and larger values, and of joined_text's length, would guard against stray terminators.